Running the worked examples (the demonstration) breaks when the user has a standalone setting active in the app state. The examples should run without the user's standalone selection, and it should come back afterwards, just as the user's section, formula and roughness coefficient already do.

Today `dimostrativo` saves the user's section selection, resistance formula and roughness coefficient. It clears the results pane and runs the examples, and at the end it puts those three values back. `state.standalone`, which appears to be an optional, is neither saved nor cleared. So if the user has one set, the examples probably run against it instead of against the section they choose. Nothing in this function writes it back, so whatever state the runs leave it in is what the user is left with.

I take it out with `std::exchange(state.standalone, std::nullopt)`. That saves the user's value and empties the field in one step, so every example runs with no standalone. After the last run I move the saved value back, next to the other restores. Copying it and resetting it by hand would also work, but the exchange states the intent more clearly and avoids a copy. The call needs `<utility>`. A test should set a standalone, run the demonstration, and check two things: that none was active during the runs, and that the same value is there afterwards.